The image list can draw an image normally or disabled, but it has no way to draw one half-blended with a colour, the way selected items in lists and trees show their icons. Ports that rely on that highlighted look currently cannot reproduce it. Transparent parts of the image must stay transparent.

Today `TImageList::Draw` only takes an `enabled` flag, so the only choices are the plain image or the disabled rendering. I want a drawing call that mixes each image pixel half-and-half with a given colour. I resolve that colour through `DrawnRGB` first, so it probably handles non-literal colours the same way as the rest of the drawing code. An out-of-range index should return quietly, as `Draw` does. I could paint a half-transparent rectangle over a normal draw, but that would also tint the masked-out area. So I convert the stored image to ARGB32 and average only the RGB channels, leaving each pixel's alpha unchanged.

The test builds a red 16×16 bitmap with a fuchsia 4×4 corner, adds it masked on fuchsia, and blends it with blue onto a black surface. An opaque pixel should come out as qRgb(127, 0, 127), which pins down the integer halving: (255+0)/2 rounds down to 127. A corner pixel should stay black, proving that transparency survives the blend. A second call with index 5 checks that an out-of-range index paints nothing.